When the terminal goes away (a hang-up seen by poll, EIO on a read or write, or the controlling terminal lost), the editor should end the way SIGHUP would end it, after writing the rescue copies of unsaved pages. That should hold even if SIGHUP never arrives or is ignored. Separately, Ctrl-Z typed while a child program has the terminal should be left to the child.

Today, rescue copies are only written inside OnFatalSignal. The code that notices the terminal is gone (a poll hang-up or an EIO) has no shared way out that matches the signal path. If SIGHUP is ignored or never sent, unsaved pages could be lost. I am pulling the rescue, temp removal, terminal restore and disarm out of OnFatalSignal into EndingSteps, and adding a declared [[noreturn]] EndAfterHangUp for the I/O paths to call. It blocks the fatal signals so that a SIGHUP passed on by the shell cannot run the steps a second time part way through. It then runs the steps, sets SIGHUP back to SIG_DFL, raises it, and unblocks SIGHUP. This way the exit status looks like a real hang-up. _exit(128 + SIGHUP) is a fallback that should not be reached. The callers in the read, write and poll code still need wiring up.

The restore buffer grows from 256 to 1024 bytes so it can hold the 16 palette entries that are given back. OnStop now returns early while a child is running, which matches the existing SIGINT/SIGQUIT handling, so the header comment now names Ctrl-Z too. Tests should check three things. A poll hang-up or EIO writes the rescue files and ends the program by SIGHUP, even when SIGHUP is ignored. A concurrent SIGHUP does not write the rescues twice. SIGTSTP while a child is running leaves the terminal state untouched.